When a reply from the radio during a read is wrong, for example with a stray leading byte or the wrong block address in its header, the link still takes a fixed number of bytes and copies them into the image. The result is silent corruption or an unhelpful "stopped part way" failure. A bad reply should count as no reply, and if the transfer fails, the failure should say the reply was garbled.

Today the protocol constants (the program-mode sequence, Ack, the ident bytes, the command bytes) live in this engine header. The virtual radio includes the engine and the adjust link just to reach them. Request frames are built by hand in several places, always as a command, the address high and low, and a length. ReadLink waits for a fixed 68 or 69 bytes and copies positions 5 to 68 without looking at the header. I'm moving the constants into a shared frames header so the engine, the links and the virtual radio all use one definition. The frame builders return a four-int array, and an initializer_list parameter can't take that, so putFrame needs an overload that copies the four leading bytes. A write then appends its data to SendBuffer.

For reporting, I don't want a garbled reply to abort on the spot. Treating it as no reply lets the existing Timer2 time-out and restart path handle it. What changes is that the engine records which block was garbled, through replyGarbled and garbledBlock_. observeAttempt then reports Garbled instead of StoppedPartWay. garbledBlock_ has to be reset in startAttempt so a retry doesn't inherit the mark. Tests should use the virtual radio's stray-byte, wrong-address and flip-bit faults on one chosen block. They should check the failure kind and the retry behaviour. The flip-bit case still needs a look, because I'm not sure the reply checks catch it.